When an order in the order list is expanded, its item columns are sized only to fit their caption and texts. The widths the screen assigns, such as a wide Descrição column, are ignored, so the item detail looks cramped. Detail columns should honour the widths the screen sets.

Today `loadDetail` gathers only the detail view's visible column captions, row texts and footer into `TcxGridDetailRows`. The painter then works out each detail column's width as the caption's `horizontalAdvance` plus `kCellPadding`, widened to fit any row text. A `Width()` the screen assigned to a detail column never reaches the painter, so it is lost. I plan to add a `Widths` vector next to `Captions`, filled in the same column order. A column with `WidthAssigned()` true gets its `Width()`, and any other column gets 0, meaning "none". In the painter each column takes the larger of its content width and the assigned width, so an assigned width can widen a column but never clip its caption or texts.

I compare against `Widths.size()` because the vector can be shorter than `Captions` when some other code builds the struct. A 0 entry leaves the content width in charge, because the `max` with 0 changes nothing. The struct's comment needs updating too. The test pins the first expanded order's widths to exactly {80, 286, 80, 80, 40, 80, 90, 80}, alongside its captions.